Clips and posters published with details stripped still carry the encoder's name and text messages among their pictures, so copies that should be bare are not. Copies already made under the old "strip" recipe will never be redone unless something tells the run they are out of date. Separately, when a clip, poster or poster thumbnail is written to a name in the output folder that is a symbolic link, the write should replace that name itself. It should not write through the link to whatever file it points at.

Today `VideoRecipe` records "clip/<side>/strip" when details are not kept, and `PosterRecipe` records only "poster/<side>". Stopping the tool name and messages from ending up in the output is probably work for the clip and picture makers elsewhere. Here, my part is to make the recorded recipe differ from what earlier runs stored, so that the run treats those copies as stale and makes them again. I rename the stripped video recipe to "bare" and add "/bare" to the poster recipe. The "keep" branch stays as it is, because clips that keep details were never meant to be cleaned. I leave a comment saying why the word changed, so no one later "tidies" it back to "strip".

For writing, `MakeClip` goes through `ReplaceFile(..., Flush::ToSystem)` for the clip and poster, and through `WriteFileIfChanged(..., Flush::ToSystem)` for the thumbnail. Those probably resolve links, so a link planted at an output name would have its target overwritten. I switch all three to the made-file helpers. They look up the name itself with `NameItself`, treat an existing link as replaceable without copying its mode, and still flush to the system. `WriteMadeFile` keeps the skip-if-identical behaviour the thumbnail relied on. The file copier, the page writer and the picture path move to the same helpers, so every file the run produces behaves alike.

Tests should pin down several things. A clip recorded under the old "strip" recipe, or a poster under the bare-side recipe, is remade. A symbolic link at a clip, poster or thumbnail name ends up replaced by a regular file while the file it pointed to stays unchanged. An unchanged thumbnail is not rewritten. A failure still reports "folder+target: reason".